The regime window's calculation tests have grown long and repetitive. They check the same thing in several ways, such as the label after every view switch, visibility right before an exact-content check, and repeated lock and progress checks. They also read scheme tables by hand with low-level column casts. This makes them slow to read and fragile to change. I want the calculation, failure and configuration-control tests cut down to the assertions that actually pin behaviour. Each view's row count and the red voltage flag should still be covered, so the suite stays as strict where it matters while being much shorter.

Right now the fixture's Urez helper opens the node file itself. It builds a TDataFile, calls ReadTableFile on path + ".UZL", and indexes GetColumnAs<DAdouble>("Urez"). That is the same read-a-number-from-a-scheme-file pattern the loss-panel tests need for ".PL" and ".UZL". So I want Urez to become a one-line call to a shared fixture helper that takes the extension, the field and the row. The sibling window test also moves its NodeValue from GetColumnAs to TNumberColumn::Get, so the typed-column path is the one I should use everywhere. I also add a small Rows() helper that returns the grid table's RowCount, because the views part of the test asks for it again and again.

Most of what I drop is redundant rather than untested. Checking Label() right after calculating adds nothing, and neither does Memo1 being non-empty, because the PDF text later has to contain the header line and "Потери в схеме". InfoLines non-empty in the failure test is the same kind of check, since the visible Info panel and the byte-exact file comparisons carry that test. In configuration control, the exact InfoLines vector and the height comparison already imply that Info is shown. The label "Узлы схемы" after ARK is covered by GridVisible. ConturBox being visible is covered by its currentRow check. The two SubstList item checks can become one string comparison.

I also move the Un = 3 recalculation up so it sits beside the other flag-colour checks, before printing. The red VM is what it pins. The extra "VP not red" and the second NoLocks add little, because the first calculation already asserts NoLocks. Moving it before the PDF means the protocol is printed after the second calculation. That is fine, because the text assertions only look for the header and "Потери в схеме", and those do not depend on Un.

For the result views, the old code checked each action with its own label or RowCount assertion. Instead I trigger TokLnItem, TokTrItem and LossLnItem in a loop after VoltItem, then switch the district to "7" and show voltages again. I collect the row counts and compare the whole sequence against {2, 1, 0, 1, 0} in one place. This also pins LossLnItem's row count, which the old test never checked. One failure message showing the whole vector is easier to read than five separate ones. A final Label() check for "Напряжения узлов" keeps one proof that the label follows the view. I drop the trip back to "Все" and the EditTable check. The voltage dU value moves to TNumberColumn on the grid table in place of FillSectionCols, and it keeps the same tolerance.

The edge I need to watch is order. The district filter has to be set after the loss panel is shown, and the voltage view has to be triggered again for the filtered count. Otherwise the last entry would just repeat the unfiltered 2. The grid and scrollbar height checks stay right after the first VoltItem trigger, after processEvents, because layout only settles then.

The same tightening goes across the sibling tests. Related assertions get merged with && or || in the regime window and loss panel files. The hand-built shortcut, menu-item and status-text checks come out, and so does the ShownItems helper. The shared number-reading helper has to live in the common fixture so the loss-panel balancing test can use it for Prb and Pn. In the end, the tests should still pin the computed Urez, the RGM file being written, the protocol filling the panel, VM turning red at Un = 3, the row count of every view including the district-filtered one, and nothing being written when a calculation fails.